The generated HTML embedding code gives the banner movie no way to receive a click-tracking address. Ad servers expect a Flash banner to read its landing or tracking URL from a variable named clickTAG, supplied through FlashVars. Today, users have to edit the OBJECT/EMBED code by hand to add it. I'd like an optional clickTAG address that can be entered when generating the code. When it is filled in, both the PARAM list and the EMBED tag should carry it, encoded so that characters like "&", quotes or non-ASCII text cannot break the HTML. When it is left empty, the output should stay exactly as it is now.

Right now EmbeddingBlock writes a fixed run of lines: the OBJECT header, PARAMs for movie, quality and bgcolor, an optional wmode PARAM for non-rectangular banners, then the EMBED tag with its attributes, and it ends at PLUGINSPAGE and the closing tags. Nothing in TEmbedding describes variables for the movie, so there is nothing to put there. MovieURL already has a percent-encoding loop inline. It keeps letters, digits, "-._~" plus "/" and ":", and turns every other byte into %XX using an uppercase hex table.

I'll lift that loop into a helper in the anonymous namespace, PercentEncoded. It takes an extra set of bytes to leave plain, so MovieURL calls it with "/:" and its output doesn't change. The new ClickTagFlashVars calls it with an empty set and puts "clickTAG=" in front. For the clickTAG value I want "/", ":", "?", "=" and "&" encoded as well. Left alone, they could split the FlashVars string into extra variables, and a raw "&" or quote could be misread inside the quoted HTML attribute. Encoding everything outside the unreserved set covers both. It also covers quotes and "<", and it turns UTF-8 bytes into %XX. A hand-written HTML-escaping step would be a second mechanism to keep correct, and this avoids it.

TEmbedding gets a ClickTag string, and an empty value means no FlashVars at all. The value is encoded once and the same text goes in two places. One is a FlashVars PARAM after the other PARAMs, which puts it after the wmode PARAM for transparent banners. The other is a FlashVars attribute after WMODE and before PLUGINSPAGE. The header comment's line counts have to mention the two extra lines. The snippet fields and the HTML code dialog each need a clickTAG input passed through. The dialog should probably trim whitespace before using it. The local preview page should show the FlashVars in both copies.

Tests should pin the exact encoding of a nasty value that mixes scheme, query, "&", quotes, angle brackets, a CJK character, a space and "%". They should check that unreserved characters pass through unchanged. They should check where the two lines go for both rectangular and non-rectangular shapes. Removing those two lines should give back the plain block exactly. An empty ClickTag must produce the same block as before. The existing MovieURL expectations guard the refactor.